Three screens each run their own home-made "timed progress" loop: a timer that adds a fixed share per tick, a running total, and a stop flag. These are the USB format window, the recorder settings loader and the playback loading view. The copies have already drifted apart in how they round, when they finish and how a stop takes effect. That makes them hard to reason about and hard to test. All three should behave the same way: count up over a nominal duration, end early on request, and tell their owner once when they end.

Right now the format window owns a QTimer, m_progress and m_stopProgressBar. showProgressBar resets the total to zero, clears the flag, sets the bar to an indeterminate 0..0 range and starts the timer. Each tick of updateProgressBar adds 100 / (kNominalDuration / (kTickMs / 1000.0)). Once the total reaches 100, or the flag is set, it stops the timer, puts the bar back to 0..100 at value 0, hides the bar and the message and sets the flag. hideProgressBar only hides and sets the flag, so the cleanup runs on the next tick. loadUSBVolumes reads the flag to decide whether it opened the display itself.

The settings controller and the playback controller each have their own copy of this. One uses recursive singleShot calls, the other a single-shot QTimer with a 1e-6 tolerance, because 2 per tick sums to just under 100. The format window checks >= 100.0 with no tolerance, so it may run one tick longer than intended. I want one small shared object built from a tick interval in ms and a duration in seconds. It should have start, stop and isStopped, a progressChanged signal and a single finished signal. A shared base class or a helper function would still leave each owner holding its own timer and flag, so it would not remove the duplication.

For the format window I'll build this object in buildWindow with kTickMs and kNominalDuration. I'll rename updateProgressBar to progressBarEnded and connect it to finished; it keeps only the reset-and-hide work. showProgressBar calls start, hideProgressBar calls stop, and loadUSBVolumes asks isStopped. The object has to start out stopped, matching the old initial value of true. A stop must still lead to finished, or the settings dialog, which closes only in loadingEnded, would stay open. Calling start while already running should restart from zero, as the old reset did. The header drops the flag, the double and the QTimer forward declaration.

Tests should check that finished fires exactly once after about duration/tick ticks, including the case where the per-tick share does not sum to exactly 100. They should also check that stop leads to finished and makes isStopped true, that a fresh object reports stopped, and that progressChanged values climb from zero on each start.